The test backup service can only cut every image stream or stall it, so it cannot test a download that breaks once and then resumes. I need a fault that cuts just the first stream. Its log should also say where a resumed stream started.

Today streamBlocks sets the sender's budget only from faults.stall_after (stall) or faults.close_after (close). Either one applies to every stream the service sends, so a client that resumes after a cut is cut again each time. That is fine for a test where every stream fails, but it gives no path where a resume gets through. I will add a third branch for cut_once_after that closes the stream like close_after does. It is guarded by cut_done->exchange(true), so only the first stream to reach it is cut. cut_done is dereferenced, so it is probably a shared atomic flag held by the faults. An atomic exchange rather than a plain bool matters if streams are served at the same time, and the flag has to outlive a single connection.

The faults struct needs both new fields, and the serve command needs the --cut-once-after option, which must exclude the other two budgets. The success message gains ", from offset N" only when offset > 0, so full streams log as before. A test should cut partway into the fourth block. It should check that the download still returns 0 and restores the image, and that the log shows the resume starting at 13 * 4096.